When the Account Dashboard opens, a business name too long for its box probably shows its tail rather than its beginning, so the start of the company's name is hidden. It should show from its first character, as the other forms' loaded boxes are meant to.

In Form_Load the dashboard fills m_coTxt from m_main.BizName with a plain setText. m_coTxt is probably a QLineEdit, and setText on a line edit leaves the cursor at the end of the text. A name wider than the box then scrolls so that only its end is visible. Other forms have the same trouble when they load stored values: job particulars, company info, voucher descriptions and account names. The shared helper forms::setLoadedText is the common place to handle it, so I call that here instead of fixing the cursor by hand at each site. That keeps the dashboard consistent with the rest, and any later change to how loaded text is shown stays in one place.

The only other thing needed is the include for platform/forms/loaded_text.h. The date label remains a plain setText call, and the window title a plain setWindowTitle call. A test should open the dashboard with a business name longer than the box and check that its first characters are visible. A short name should appear unchanged.